The updater has loose ends on files the client owns and on misbehaving servers. A list entry can overwrite files or folders the client keeps for its own use in the destination, including by reaching them through a link inside it. A server that sends a body longer than listed, or one that never ends, is not stopped at the listed size. Failed installs leave the temporary file behind. The exclude list is read through planted links, and so is a temporary folder that is a link. The client needs a way to name its reserved entries. The download and list limits should be settable, so tests can use short ones.

Today `install_one` builds a `quor_http_downloader` with only a progress callback, so every transfer runs on the downloader's built-in limits. The listed size is checked only after the body is fully written to the temporary file. That check gives a clean "received %lld bytes, the list says %d" for a short or slightly long body. A body with no length that never ends never reaches it. Every failure path in `install_one` returns without touching `temporary_path`, so whatever was written stays on disk. I'll have the downloader stop at `record.size` through a body limit, ask it afterwards whether it passed that limit, and report "the server sends more than the %d bytes listed" rather than "download failed". The post-download length check stays for bodies that come up short. Each early return also calls a small `discard_temporary()`. That helper unlinks the file and stays quiet on ENOENT, since a failed connection may never have created it.

For reserved names, the updater gets a list of names from its owner. `update_from_server` refuses any entry whose first path component matches one of them, with the reason "a name the client keeps for itself". Comparing only the whole name would miss "./x/…" or "//x", because resolution skips empty and "." components. So I'll take the first component the way the path actually resolves it. I'll keep this check after `file_name_refusal` and `fits_manifest_line`, so their reasons still win.

A name check alone isn't enough. `prepare_directories` already follows a link when `directory_stays_inside(destination, path)` holds, so a link in an ordinary folder can point into a reserved folder that is still inside the destination. After walking the components, if any link was followed, I'll check whether the final directory lies inside an existing reserved folder. That check uses `stat` on each reserved target and reuses `directory_stays_inside`. Running it only when a link was followed keeps the common path cheap, because without links the first-component check already covers it.

`set_temporary_file` unlinks a link sitting at the file's own name and opens with O_NOFOLLOW, but it never looks at the parent. If that parent is a link, `quor_recursive_mkdir` succeeds and the open goes wherever the link points. An `lstat` of the parent that requires a real directory closes this, with a message naming the folder. `load_exclude_list` should pass `link_policy::refuse` to `open_regular_file_for_reading`, in line with other reads from the destination. I still need to confirm that overload exists with that signature.

The limits become members of the updater: `download_time_limits` for every transfer and `file_list_inflate_limits` for the list. They go to `http_fetch_remote_manifest_data` and to each downloader, so tests can shrink them. That means the downloader and remote-list headers move into the class header, since the member types come from there. The source file keeps getting them through that header. `set_reserved_names` is the caller-facing setter, and whichever code drives the updater probably needs to call it with its own folder names.

Tests should cover several cases. A file listed one byte short is stopped, with the "sends more" message. A file listed one byte long gives the "received … the list says" message. Neither is installed, neither appears in the manifest, and the temporary file is gone. An endless HTTP/1.0 body for a 1000-byte entry fails only that file while the others install, and leaves no temporary file. A small list that inflates past a reduced `max_inflated_bytes` ends the run with `list_unavailable`. Reserved names need a test that refuses direct entries and another for a link leading into a reserved folder.